The mailer's German status messages have three problems. When no server is configured and exactly one message is waiting, the error still says "können nicht gesendet werden", which is the plural verb. When a resend hits a queue locked by another mailer, no summary line is printed at all. And in resend mode, a run that really sent some messages can lose its report line on a failing exit status. Users should always see a grammatical line, and a line whenever mail actually went out.

In the no-server branch the failure text joins `messages(waiting.size())` with a fixed " können nicht gesendet werden". That is wrong German for a single message. I choose "kann" or "können" from `waiting.size() == 1`. The count cannot be zero here, because the empty queue already returned earlier. In the locked-queue branch, the resend path returns an empty line and puts the reason, followed by "; nichts gesendet", only into the detail list. I give it a "Nichts gesendet: …" line that matches the queue-for-retry wording, and I keep the detail entry and the temporary exit status as they are.

At the end, the line is cleared unless the status is 0 or temporary, or `fate == Fate::sent`. `fate` probably describes the single new message, so in a resend it says nothing about what happened to the queue. I add a `wentOut` check that looks at `tally.sent > 0` when `arguments.resend` is set and at `fate` otherwise. That keeps the rule from the comment: a message that went out is always reported.

Tests should check the singular and plural verb, the presence of the resend lock line, and that a resend with at least one send but a permanent failure status still keeps its line.